pirel-cli accepts values it cannot use. It takes a clock of "nan", "inf", a negative number or "0x10". It takes a seed of -1 or 1.5, a day count of zero, and dates such as 2026-02-31 or 2025-02-29. It takes weather words and bot names it does not know. These values then get through, or they fail in odd ways. Each of them should be refused with exit code 2, a single line naming the offending option or argument, and then the command's usage.

Number text should round halves up exactly. `new` should clean the owner's name the same way the name-entry screen does, falling back to the language's default owner name when nothing is left.

Right now `Args::number(name, fallback)` is the only checked reader. It turns any numeric-looking text into a double, and anything else becomes a usage error. Finite range, integer-ness and the format of the text are not checked. Seeds, day counts, dates, weather and bots go through that path or through ad hoc handling. So "nan", "inf" and "1e400" probably reach the record or the rules as non-finite values, and a seed of 1.5 gets truncated without a word. Dates like 2026-02-31 are probably passed on as they are.

I want one checked reader per kind of value, and every option and argument goes through them. `parseNumber` reads a finite decimal within a min and max. `parseInteger` reads digits with an optional sign within a range. `parseDate` accepts only a real YYYY-MM-DD. `parseChoice` picks from a fixed list such as `kWeathers`. I don't want to bolt checks onto each subcommand, because a checker per call site would drift. With one parser per kind, every refusal looks the same: "pirel-cli CMD: ..." naming the value, then the usage line, exit code 2.

`from_chars` won't take a leading "+", so I strip one unless another sign follows. An out-of-range result needs care: 1e-400 should read as 0, but 1e400 must be refused. I'll fall back to strtod and then reject anything non-finite. Hex, leading spaces, the empty string and trailing units such as "5ms" must all fail.

The clock's bounds are 0 and 9e15, and the message names --now. A repeated --now is refused as well. A value with a newline in it must not split the message into two lines, so the quoted echo escapes control bytes. Seeds run from 0 to 4294967295 and must be written as decimal digits, so "1e3" and "1.5" are refused. Days run from 1 to 100000. For dates I need the leap rule exactly: 2024-02-29 and 2000-02-29 are valid, 2025-02-29 and 2100-02-29 are not. "2026-1-1" is refused.

Number text has to round exactly with halves up. 0.49999999999999994 must round to 0 and must not drift to 1 through adding 0.5. A negative half like -0.5 must give 0 and never "-0". Large whole numbers past 2^52 must stay as they are. That rounding belongs to the engine's values header, so the record loader and the CLI share it.

For `new`, the name should be cleaned by the same owner-name routine the game uses. That means trimming, dropping "<" and ">", removing control characters and capping the length; the test cases cut at twelve characters. If nothing is left, the name falls back to the table's "ui.nameDefault", which means `new` needs the loaded text state for the chosen language, with English for an unknown code. `simulate` with a name should do the same.

The tests pin all of this down. A table of bad invocations checks for exit code 2, a first line starting "pirel-cli CMD: " that contains the value's name, a second line starting "usage: pirel-cli CMD ", exactly two newlines, and empty stdout. I add an edge-of-range table that must be accepted, with exact lastSeen values. There are rounding cases for `number`, and name-cleaning cases against a fixture table that gains nameDefault entries. The packaged default for `new` and for a simulated Korean game is compared against the real assets. The fixture tables therefore get "ui.nameDefault" keys.